When a recent activity from the dashboard statistics is written back to JSON, its "type" comes out as "ActivityType.purchase" and similar, the text form of the enum, rather than the wire value the backend sends, such as "purchase" or "points_awarded". As a result, reading back what was written does not give the same activity type. Written activities should carry the same type text the wire uses, so that a write-then-read round trip keeps every type intact. The tests should check this for all five types.

Right now `RecentActivity::toJson` writes `activityTypeText(type)`, which produces "ActivityType.<name>". `parseActivityType` reads the backend's wire strings, and its existing test loops over a `wire` table. I expect it does not recognise the "ActivityType." form, so a written activity would probably read back as the fallback `pointsAwarded`. The summary test in this file enshrines that mismatch by expecting "ActivityType.purchase" in the output.

I don't want to change `activityTypeText`. Other code and the existing assertion on `ActivityType.couponRedeemed` depend on that display form. Instead I'll add a separate mapping from each enum value to its wire text: points_awarded, points_spent, coupon_redeemed, purchase and game_played. `toJson` will use that mapping. The header comment also needs updating, since it currently says "ActivityType.<name>" is what is written under "type".

For the tests, the recent-activity expectation becomes `"type":"purchase"`. I'll also tighten the prefix check on the summary's dump. The current one takes a fixed `left(120)`; I'll compare against a longer literal head that runs through "avgTransactionValue" and into "todayStats", and take its length from the literal itself, so the expected text and the length can't drift apart. Finally, the activity-type test gets a loop over all five enum values: each value's wire text, wrapped in a Json string and fed to `parseActivityType`, must return the same index. That pins down the round trip, so misspelling a wire string shows up as a failure.